The OAuth sign-in ignores the connection settings that a particular caller, such as the GUI sign-in, wants. Its time-outs, its extra trust anchor and the wait for the browser callback come from process-wide values. Each sign-in should reach the service under the options of its own caller, so that two callers in one process can differ.

Today get_oauth_client builds an EvernoteOAuthClient from the backend and the API_DATA_OAUTH consumer pair alone. evernote_login_oauth calls it with just the backend. The OAuth client's HTTP requests therefore take their connect time-out, low-speed limit and extra CA from the call layer's global state. The callback wait reads oauth_callback_timeout(), which is process-wide. Callers like the zettlox Authenticator are starting to carry a tessarch::ConnectionOptions and pass it to init_db and reauth. That only helps if the OAuth path honours those options too.

So I give both get_oauth_client and evernote_login_oauth a const ConnectionOptions& and pass it into the EvernoteOAuthClient constructor, which now takes options. The client's OAuthHttpClient and the callback handler then use the options' time-outs and oauth_callback_timeout. I thread the options explicitly rather than keep a global setter, because a global would leak between concurrent callers. The old set_oauth_callback_timeout goes away, and since both functions take the new parameter, every caller of evernote_login_oauth and get_oauth_client has to be updated. The refusals stay the same: no terminal, China backends, and declined authorization. A test should pin down that a short oauth_callback_timeout in the options ends the wait with OAuthTimeoutError.